When I search with Find Next, F3 or Shift+F3, the search quietly goes round the end of the text and starts again from the other end, so I can't tell whether I've seen every match once. Replace All also gives no sign of how much it changed; only "Cannot find" ever gets a message. I'd like the Find/Replace dialog to say plainly when a search has wrapped, and in which direction, and to say how many occurrences Replace All replaced. The main window's status bar should show the same note, because the dialog may be hidden when F3 is used.

Today `FindNext` and `ReplaceNext` return a plain bool. The dialog's handlers only act on false, by calling `ReportNotFound`, which shows a message box with "Cannot find". `FindNext` already searches from the selection and, if that fails, searches again from the start of the document, or from its end when searching backward. That second search is the wrap, and the bool throws away the fact that it happened. `ReplaceAll` returns a count, but the dialog only checks it against zero.

So the search code needs to return more than found or not found. An enum `Found` with `kNone`, `kAhead` and `kRoundTheEnd` fits the existing two-step search closely: set `kAhead` before the first `find`, switch to `kRoundTheEnd` when the second attempt starts, and return `kNone` if that also fails. `ReplaceNext` simply passes on what `FindNext` returns. I drop the empty-text early returns in these functions. The dialog and `FindAgain` probably never search for empty text, but that still needs a look before I rely on it.

In the dialog, `ReportNotFound` becomes `Report(found, backward)`. `kNone` keeps the existing message box. `kRoundTheEnd` writes a note naming which end was passed. `kAhead` clears the note so an old wrap message doesn't linger. Replace All shows "Replaced 1 occurrence." or "Replaced %1 occurrences." and falls back to the not-found report when the count is zero. `FindAgain` already flips `options.backward` for a reverse search, so I pass that value, and the wording matches the direction actually searched. `ShowMode` clears the note each time the dialog opens.

I could put the note in a message box like not-found, but a wrap is routine and a modal box on every wrap would get in the way of repeated F3. So it goes in a label inside the dialog, `note_`, with an object name so tests can find it. It is also sent out through a `Noted` signal, which the main frame connects to `statusBar()->showMessage`. That covers F3 used with the dialog hidden. The dialog stays unaware of the main window.

Adding a label row to the `QGridLayout` would mean more row and column bookkeeping. A `QFormLayout` expresses the same arrangement more directly: two label/field rows, the whole-word box, a horizontal row with match case and direction pushed apart by a stretch, and the note. The `QGridLayout` include is then replaced by `QFormLayout`. The header needs the signal, the new private methods and the `note_` member.

Tests should cover these cases:
- `FindNext` returns `kAhead` when a match follows the cursor, `kRoundTheEnd` when the only match lies behind it, and `kNone` with the selection unchanged when nothing matches.
- The same three cases searching backward.
- The dialog's note shows the forward and backward wrap texts.
- The note is cleared after a search that doesn't wrap and when the dialog is reopened.
- Replace All reports the singular text for one replacement and the plural text for several.
- `Noted` is emitted with the same text the label shows.